A finish owed to the portal is given up once it is older than the limit. Today its age is measured against the PBX clock, or against this host's clock when the PBX time is unknown, and the host's clock may be hours off. A finish owed by this run should be aged by how long it has really waited, so it is not dropped too early or held too long.

Right now keepFinish reads owedSince from m_ledger.owed(crmCallId, {}) and passes it to ageSecs, which compares it with pbxNow(). The ledger used to stamp owedSince with the host's current UTC time whenever the PBX time was not known yet. I am changing the ledger so that it leaves owedSince invalid in that case, which counts as new. It also starts an owedHere timer on uploads that this run puts into the owed set through oweHere. So the age check in this file should go through owedSecs. That uses the elapsed time of owedHere when the timer is valid, and otherwise falls back to ageSecs(owedSince).

retryRecording uses the same test and gets the same switch. Kept events get keptSecs in the same spirit. Uploads loaded from the file have no running timer, so they still use the stamped time. An owedSince of an older version without that time is invalid, and ageSecs returns 0 for it, so such a finish is kept. A test should pin down three cases. A finish owed in this run before the PBX time is known is not given up straight away. One owed longer than kOwedForAtMostSecs by its own timer is given up. One loaded from the file is still judged by its stamp.